Each class that calls the system carries its own test seam. CSPURLLinkButton has a setter hook for ShellExecute, and the user tool, the accelerator key names, the folder browser and the theme loader each have their own static pointer. Tests must learn a different mechanism for every class. I want the link button to route its shell call through the shared replaceable system-call table that the rest of the code uses. Tests can then script it the same way as any other system call.

Right now CSPURLLinkButton declares a PFNSHELLEXECUTE typedef, a static s_pfnShellExecute that starts at NULL, and SetShellExecuteHook, which swaps the pointer and returns the old one. OpenLink falls back to ::ShellExecuteA when the hook is unset. CSPUserTool has its own public s_pfnShellExecute, initialised to ::ShellExecuteA. Other classes keep similar one-off pointers for GetKeyNameText, SHBrowseForFolder and loading uxtheme. I am folding all of these into AfxGetSystemCalls(), which has a pfnShellExecute member. Tests script that member through ScriptedSystemCalls::Set. Going through the table drops the NULL fallback from OpenLink. The shared table is better than keeping a per-class setter because it gives one override point, and tests no longer have to save and restore the old pointer by hand.

In this header I remove the typedef, the setter and the static member. The source file includes afxsyscalls.h and calls AfxGetSystemCalls().pfnShellExecute with the same arguments: no owner window and SW_SHOWNORMAL. Any test that used SetShellExecuteHook probably needs to move to ScriptedSystemCalls. A test should pin that clicking an enabled link passes GetTarget(), with its prefix applied, to the scripted shell call. It should also pin that nothing is called when the window is disabled.